Several buttons on the main form do nothing when clicked: Gradient Shim, the three Scramble levels, Sample Scramble, Walkup and Help. Students need these to practise shimming against disturbed or unknown samples and to get help. Gradient Shim also pauses for a while as it runs. During that pause the button should read "Shimming...", and timer ticks and knob clicks should be held back and handled only after it finishes, so that the model is never re-entered halfway through.

Right now BindEvents wires the acquisition, eject/insert, restart and simulator buttons, plus the KeyIn knobs. The remaining buttons have no handlers, so I need to include their headers and hook GradientShim_Click, the Scramble* handlers, SampleScramble_Click, Walkup_Click and Help_Click through the same click helper. The harder part is the gradient shim. It has to wait in the middle of a handler. A blocking sleep would freeze the UI. A plain nested event loop would let the clock timer and knob clicks run inside the handler, and those mutate Kymbral state halfway through a computation. So Kymbral will take a waiter alongside the clock and the messages. KymbralWindow owns a QtWaiter built on the view and passes it in. Tests and the benchmark use a FakeWaiter driven by the FakeClock, and every place that constructs Kymbral needs that third argument.

The Qt waiter probably has to defer any input and ticks that arrive during the wait, then replay them after the handler returns, and it must still let the clock advance. A window test should pin this down. During the wait the caption reads "Shimming...", a timeout delivered then adds no FID strokes, and a right-click on KeyIn0 leaves Z0 at 50. After the handler finishes, Z0 becomes 51, ShimLabel[0] shows "51", the caption is back to "Gradient Shim", and the clock timer is no longer active.